SocketLink::Start closes its listening socket by hand on every early exit from the port-scanning loop. This is easy to get wrong whenever a new failure path is added, and a missed close leaks a socket. Start should always release a socket that does not become the listener, and keep it only once it is listening. Its behaviour must stay the same: it moves to the next port on a failed bind, and reports kListenFailed, kListening or kNoPort as before.

Right now Start creates a raw SOCKET for each candidate port starting at kFirstPort. A failed bind is treated as a busy port, so it calls closesocket and continues. If WSAAsyncSelect or listen fails, it calls closesocket and returns kListenFailed. On success it stores the socket in listener_. Each of these paths has to remember closesocket on its own. The same shared wrappers are being adopted in the neighbouring code for registry keys, processes, BSTRs and COM, so it makes sense to use the socket wrapper from the shared Windows handle header here too, not write another local guard struct.

With UniqueSocket s built directly from ::socket, the invalid check becomes !s. The bind failure can simply continue, and the listen failure can simply return, because the destructor closes the socket in both cases. On success, release() hands ownership to listener_, so the destructor won't close a socket that is now live. I keep the order the same: bind, then WSAAsyncSelect with the same event mask, then listen with backlog 5. The busy-port comment moves above the bind check. One thing still needs a look: how the wrapper treats INVALID_SOCKET as its empty value, so that a failed ::socket isn't passed to closesocket. A test should check that a port already taken by another listener is skipped and Start still reports kListening.